When a batch send or resend over many documents is stopped by SIGTERM or SIGHUP, kora-wms still exits with 130 and its summary says "stopped by Ctrl-C", whatever signal arrived. Scripts and service managers cannot tell a terminate or hangup from a Ctrl-C. The exit code should be 128 plus the signal's number, as a shell reports it (130, 143, 129). The summary should name the real signal, and the help text should document these codes.

Today the interrupt handler sets a "requested" flag and writes a note to standard error. sendMany returns ExitCode::Interrupted whenever that flag is set, and its summary line hard-codes "(stopped by Ctrl-C)". The cause is that the handler discards its signal number. I will record the first signal in an atomic with a compare-exchange from zero, so that a later second signal cannot overwrite the first. The constructor resets it along with the flag. The guard then exposes the signal, an exit code and a name: "Ctrl-C", "SIGTERM" or "SIGHUP". Anything else falls back to the Ctrl-C values.

I map each signal through a switch onto named ExitCode values rather than computing 128+n. This keeps the return type and fits the existing exit code enum, which probably needs Terminated and Hangup entries added. The send and resend help footers must list 130, 143 and 129.

The parameterized test already sends each of SIGINT, SIGTERM and SIGHUP. It should expect exit code 128 plus the signal and the summary with the matching name. It should also match the trailing newline, so the name is pinned exactly and not just as a prefix.